When Quenby is started without a display, either with no display set or with one that nobody serves, Qt prints a screenful of platform-plugin advice and aborts with a core dump. That looks like a crash, and scripts cannot tell it apart from one. A start without a display should instead print one short line saying no display was found, with Qt's reason if there is one, and exit with status 1. Normal starts must keep every message Qt prints. Separately, docks, task switchers and notification servers should be able to match Quenby's windows to its launcher entry.

Right now main parses the command line with a throwaway QCoreApplication and then constructs QApplication directly. If no platform plugin can connect, Qt first logs warnings under the qt.qpa categories, then logs a fatal message, and the default handler aborts. Nothing of ours runs in between. So the only place to intervene is a message handler installed just before QApplication is built and removed just after.

I'll make the handler hold back every non-fatal message in a vector instead of printing it. When the fatal message arrives, I look through the held messages for the first one whose category starts with "qt.qpa". I take its first line, trimmed, as the reason, print "Quenby: no display found" with the reason in parentheses if there is one, flush, and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and running atexit handlers or static destructors in a half-built QApplication invites trouble.

If construction succeeds, I restore the previous handler and replay the held messages through it in their original order, so a normal start behaves as before. Replaying needs a QMessageLogContext. I keep the raw file, function and category pointers, relying on Qt pointing them at static strings. A null previous handler just means nothing gets forwarded.

Edge cases: the test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE for both rows, and for one of them points DISPLAY at an unserved :4711. It skips if that socket happens to exist. It should pin down a normal exit, code 1, and exactly one stderr line starting with the fixed prefix.

While I'm in main I'll also call QGuiApplication::setDesktopFileName with the bundle identifier, since the install script names the launcher entry and icon after it. Notification servers and docks use that name to match windows to the entry. An X11 session test checks that WM_CLASS reads "Quenby", "Quenby", matching the entry's StartupWMClass.